The client can't remember three choices between runs. The first is whether table events are spoken aloud when no screen reader is running. The second is whether the computer player's small talk is spoken along with them. The third is whether the game start dialog's unhurried table (no turn limit) was picked. Each run starts from scratch, which hurts most for players who rely on speech. These should be kept in the settings file with the other options. They should read back as saved and keep sensible defaults when missing.

Today ClientSettings holds the board, sound and window options, plus Computer and ChatterSounds. loadinifile reads each key with a default, and saveinifile writes every key except the phrases in a fixed order, ending with Computer. There is nowhere to keep the new speech options or the unhurried table. I'm adding SpeakEvents (default false), SpeakChatter (default true) and Unhurried (default false) to the struct.

Parsing follows the pattern the file already uses for booleans. A key that defaults to off turns on only on an exact "true", so SpeakEvents=yes stays off. SpeakChatter defaults to on and turns off only on "false". I append the three keys after Computer in saveinifile, so the existing order is unchanged and older files simply pick up the defaults. The host's game start dialog also needs Unhurried together with Playtoscore, Creationtime and Computer before the full settings have been read. So I'm adding a small readGameStartOptions/saveGameStartOptions pair that reads from a fresh copy and writes only those keys, rather than requiring loadinifile to run first.

In the tests, the per-key table should show that SpeakEvents=true sets the flag and SpeakEvents=yes leaves it at its default. It should also show that SpeakChatter=false clears its flag and that Unhurried=true sets its flag. The save test should set non-default values for all three and check the exact output, with the keys written after Computer in that order and CRLF line endings. The same test then checks that the next run reads back what was saved.